Every enemy blends and builds a matrix for every one of its bones on every tick, although the game's logic reads only a few of them: hit spheres, bones looked up by name, event bones and the bones that weapons or steering touch. The rest are needed only when a frame is drawn, and frames are drawn less often than ticks run. That is wasted work on levels with many enemies. I want the tick to skip it. The game must play exactly the same and replay from its seed, and every drawn frame must show the same matrices and hit spheres as it does now.

Today an enemy's tick runs anim_update and then anim_build_matrices, and both go over every bone of the set. The header shows no way to tell which bones anyone reads. So the whole skeleton is blended and built, even when the next draw is ticks away and the logic only checks a handful of sphere bones. The remedy is to split the bones in two. Tick bones are the ones logic may read, plus every parent of one. Late bones are the rest, and only drawing reads them. The split has to live on the set, because every state of a set has the same skeleton.

The set collects its tick bones as it learns of them. It starts with what it reads itself: sphere bones, history recorders, camera-facing bones and bone 0. Name lookups, events and direct pose access add theirs. I considered a fixed list for each enemy type, but it would drift out of date as scripts change and it would miss bones found by name. Because marks can come in later, each state keeps its own bone_order: the tick bones first, then the late ones, each group in bone order so parents come first. It also stores tick_count and the set's tick_epoch it took the order at. When the epoch moves, it takes the order again on its next update. A bone reached directly only joins the tick bones from the next update on, so anim_reach_bone finishes whatever waits before it reads or writes.

For each state, late_waiting records two separate debts. Its blend bit means the late blend of the last update is still owed. Its build bit means the late matrices of the last build are still owed. anim_finish_matrices pays both from the same inputs, so the floats come out the same as an update of every bone. Anything that changes those inputs must pay first: anim_play, the snapshot when a play ends, freeing the play list, pose writes and bone health. Reading a pose also needs the blend done. That is why anim_get_bone_pose can no longer take a const state. Deferring only works if the owner builds after every update, as the enemy tick does, and I will put that rule in the header. A state without a set does nothing, and one that never asks to defer keeps tick_count equal to B and behaves as it does now.

There is one more edge case. A write through anim_set_bone_pose lands on a late bone in the middle of a tick. That is fine: the pending work is finished before the write, and the bone becomes a tick bone at the next update. The camera-facing bones stay tick bones because their memo depends on the sprite angle at build time.

The test plays whole levels twice: once with deferral, and once where every enemy finishes its matrices and turns defer_late off after each tick. Every third tick it hashes each enemy's matrices and hit spheres as a draw would see them, finishing the late bones first. Both runs must give the same game state hash and the same matrix hash. The deferred run must actually have left some late bones waiting, and the every-bone run none, so the test cannot pass by deferring nothing.